A print run currently writes its crop-mark choice and its at-least-one row and column clamps directly into the shared sheet format. Printing should leave the design's sheet format untouched, and the run should work from its own adjusted copy so that printing never quietly edits the layout.

Today PrintRun::run takes a reference to state_.SheetFormat and edits it in place. It sets CropMarks from the view's checkbox and raises RowCount and ColumnCount to at least 1 with std::max<qint16>. The pitches, margins and the later fit check then read that same object. Because that object is the app-wide state, a zero row count or a crop-mark choice made in the print window ends up in the layout that gets saved and edited. I want the adjustment to happen on a copy. SheetFormat gets a const method that returns a copy with CropMarks set to 1 or 0 and both counts clamped to at least 1. The run then assigns that copy into its own run state and reads from there.

Putting this on SheetFormat, rather than copying and patching fields inline in PrintRun, keeps the rule in one place and makes it testable without a printer. A defaulted operator== lets tests compare whole formats. The include of <algorithm> covers std::max. PrintRun is changing to take a const Design and a separate PrintRunState, so the design-owned format stays const. Tests should pin down several things. A format with zero rows and columns comes out with one of each. Counts already above 1 stay unchanged. CropMarks follows the argument in both directions. The source format stays equal to what it was before the call.